Row preparation in the pattern-based renderer costs too much on wide outputs. For every tile row it clears and rebuilds a whole-width mask of the special tiles, even though only a few tiles are special. It fills the colour line of common tiles one tile at a time with the tile size known only at run time. It also does needless copying for each special tile. I want row preparation to be noticeably cheaper, especially for the common small tile sizes. The rendered output must stay byte-for-byte the same for every tile size and pattern setting.

Today `PreparePlainRow` resets `specialMaskReady_` only in compact mode. `SpecialMask()` then rebuilds the mask by assigning `colourLine_.size()` zero bytes and filling each special tile with `std::fill_n`. That cost scales with the row width, not with the number of special tiles. In most rows the specials are a small minority, so nearly all of that work rewrites bytes that are already zero. The mask is zero everywhere except over the previous row's specials, so it is enough to zero exactly those tiles. I have to do this at the start of preparation, before `specials_.clear()` throws their indices away. I will also reset `specialMaskReady_` unconditionally. `SpecialMask()` can then just `resize` to the colour line's size: bytes added by growth come in as zero, and truncation loses nothing that matters. One thing still needs a look: this relies on `s_` being the same for the previous row as for the current one, and I believe it is fixed for the walk.

I will write the marking in 8-byte words. The last word of a tile overlaps the one before it instead of having a byte tail. That works only when a tile has at least 8 bytes, so below that (s of 2 or less) I fall back to `fill_n`.

For the common run, the loop calls `FillRgbLoose` with a run-time `s`, so the word stores never unroll. I will dispatch on the tile size to a template for 3, 4, 5, 6, 8 and 10, with a generic instance for every other size. The loop will also take two tiles per iteration. It reads each record's absent and division bytes as one 16-bit value, which is the same test as `(record[0] | record[1]) == 0`. It falls back to single tiles for the tail or when the pair breaks. The run function returns the first tile after the run, as the old loop left `j`. I keep this only in the `wholeEnd` branch, because the symbols branch still needs `AddCommonSymbol` per tile.

For special tiles, `emplace_back()` value-initialises the `Special`, and that probably becomes a string-instruction clear that is slow to start for so small a struct. Copying from a static blank avoids it. Once the record exists, I can write division and colours straight into it rather than going through locals. In the shared-template path the colours are `record[2..3]` and the two bytes one design row below, so two small memcpys cover them. `stamped` takes `in_.shortcuts && stampsOn_`, hoisted out of the loop. `SpanOf` runs for every special tile, so it moves into the header as an inline member, and the header needs `<algorithm>` for `std::min`.

Adjacent work in the drawing path goes with this. When no symbols are drawn, special tiles can be drawn directly from their stamps. So `lineFails_` is sized whenever the pattern has a test, `pixelFails` is always supplied to the checked merge, and the checked-stamp word loops unroll for word counts 2 and 4. `StampWordsFor` becomes always-inline so those callers get the specialised paths.

Tests should compare output bytes against the current renderer across many tile sizes. That includes each unrolled size, a non-unrolled size such as 7, and sizes small enough to take the byte fallback in the mask. Cases should include rows whose special tiles shift from the previous row, to catch stale 0xFF left in the mask. They should include runs with odd lengths and runs broken at the second tile of a pair. They should also cover a colour line that grows or shrinks between rows, and switching compact mode on and off between rows.